An iLabel with an accelerator in its caption (for example "&Name") and a FocusControl only moves focus to that control when Alt plus the letter is pressed. A plain key press of the letter does nothing, even when the focused control does not take characters itself. The project's buttons already respond to their accelerator both with and without Alt. Labels should behave the same way, so dialogs built from these widgets work like ordinary dialogs. The label's FocusControl should also be saved with the layout and restored from it, by the control's name.

Today TiLabel grabs an Alt+letter shortcut for its accelerator in UpdateShortcut. In event it handles the QEvent::Shortcut itself: if the shortcut id matches FShortcutId, the label is enabled, and FFocusControl is enabled, visible and able to take focus, it sets focus with ShortcutFocusReason. A bare letter never reaches the label, so the accelerator works only half the time. TLbButton handled unmodified letters through its own window event filter in WatchWindow and eventFilter. That filter re-attached on ParentChange and parsed key->text() for a printable character without Ctrl. The label has no such filter.

Copying that filter into the label would duplicate the tracking code. Instead I want one shared watcher of the window's key presses, controls::TWindowKeyWatch, constructed with a callback. I also want shared helpers: controls::DialogCharOf to turn a key event into a dialog character, and controls::AcceleratorOf to parse the '&' caption. Both widgets then use these. TLbButton drops WatchWindow, eventFilter, the ParentChange case and its local Accelerator. The label's static AcceleratorOf stays in its API but forwards to the shared parser. That parser must still treat "&&" as a literal ampersand and return a null QChar when the caption has no accelerator.

In the label I put the focus logic in a public DialogChar(QChar). It returns false when there is no target, no accelerator, or a mismatch in case-insensitive comparison. It also returns false when the label is hidden or disabled, or the target is disabled, hidden or has Qt::NoFocus. The Alt shortcut path in event then simply calls DialogChar with the label's own accelerator. The visibility check is new: a hidden label no longer steals its letter. That matters more now that bare letters can trigger it.

For FocusControl to persist, it becomes a Q_PROPERTY stored as the control's name. The property walker and value conversion need to recognise a control reference. Loading looks the name up in the owner's window, including the window itself, and raises an error for an unknown name. An empty value clears the reference. Tests should check several things. A bare accelerator letter focuses the target. Alt+letter still works. A hidden or disabled label, or a NoFocus target, leaves focus alone and the key passes on. The "&&" case is handled. A saved FocusControl reloads to the same widget, and an unknown name is rejected.